The frame's service layer reaches global state for every navigation lookup. It reads the current fix through a process-wide accessor and requests text rebuilds through a global signal. The position view and the flight-log commands are moving to a fix path that the frame owns and hands to them. The service layer still reads around that path, which leaves two sources of truth for the published fix. It also keeps these services hard to test in isolation. Every service that needs the current fix or the fix thread should get it from the frame, with behaviour unchanged.

Today WxFrameServices calls gps::CurrentNav() in FixTimeHours. RequestNavigationValues goes through gps::SignalNewGpsData(nav::kNewDataQueue). Several dialogs and helpers also read the published snapshot implicitly. RunWindDialog, RunTeamCodeDialog, glide::SpeedToFlyText and glide::OnWindEstimate all do this, and the replay handlers reset navigation state through a global. Elsewhere the code is being reworked. CGPSposView now holds a fix::FixPath with a board and a mailbox. OnWindEstimate takes a const gps::NavSnapshot&. OnReplayFlight takes the FixPath, and ResetForReplay resets a gps::NavBoard. The service layer has to follow those signatures or it will not compile. More to the point, it would keep reading a global that the rest of the frame no longer treats as the owner.

Most of the fix is mechanical. I route everything through frame_.Fixes(). Snapshot reads become frame_.Fixes().board.Current() and text requests become frame_.Fixes().mailbox.RequestTexts(nav::kNewDataQueue), the same call the position view uses. OnReplayFlight gets the whole FixPath, matching the menu binding in the flight-log commands. OnReplayFinished probably only needs the board, since finishing is about resetting or republishing state, so I pass board alone. I still need to check its new signature. RunWindDialog also gets the board rather than a snapshot. The wind dialog probably wants to read the current fix over time instead of a frozen copy, but that needs a look at the dialog itself. The team-code dialog and TaskList get a dereferenced snapshot, because they act on a single moment. TaskList puts it into a new published field of TaskDialogOptions, so the task dialog's options struct and the code that reads it must change too.

I considered keeping gps::CurrentNav() as a thin forwarder to the frame's board. That would hide the dependency again and leave the replay reset split across two owners. Passing the path explicitly matches what the view and the flight-log code already do.

On edge cases, every call dereferences board.Current() with no null check, the same as the old code did with CurrentNav(). That assumes the board always publishes some snapshot, even before the first fix or straight after a replay reset. I should confirm that Reset() leaves a default snapshot in place and not a null pointer. HaveFix still goes through the map view, so it keeps reading what it read before. StopReplay still flips gps::g_bReplayRunning, which remains global for now. In RecomputeSpeedToFlyText and AcceptWindEstimate the snapshot is taken at call time on the UI thread. That matches the old behaviour of reading the latest published fix.

Tests should pin down a few things. A frame services object built over a fake board returns that board's fixTimeHours. RequestNavigationValues lands a kNewDataQueue request in the frame's mailbox and emits no global signal. AcceptWindEstimate stamps the wind time from the supplied snapshot and still returns false when the acceptance check rejects the estimate. Replay start resets the frame's board. Other callers of the changed dialog and glide functions need a search to update them as well.